Quick search reads and hashes every file in the folder on each run, even when most files have not changed since the last search. Rerunning a search over a large tree means repeating the same expensive work. I want the dialog to offer an option that lets quick search remember the digests it computes and reuse them for unchanged files. The option should have a tooltip, and it should stay locked while a search runs, like the other search inputs.

The dialog has a folder field, a subfolders check and a quick-search check. UpdateData moves their values to and from m_strFolder, m_bSubfolders and m_bQuickSearch, and OnInitDialog gives the checks tooltips. OnStart copies the members into the search parameters, and SEARCH_INPUTS lists the controls that are disabled during a search. Nothing today lets the user ask for digests to be kept across runs. I'll add a checkbox IDC_DIGEST_CACHE backed by m_bDigestCache. Its tooltip goes next to the quick-search one in OnInitDialog, and UpdateData saves and restores it in both directions, just as it does the quick-search check. The resource id, the control in the dialog layout and the member with its default still need to be declared elsewhere. Whether the setting persists between sessions is worth checking too.

Only quick search reads digests, so OnStart sets pParams->strDigestCache to CDigestCache::DefaultPath() only when both m_bQuickSearch and m_bDigestCache are true. An empty path then means no cache. I prefer this to greying out the cache check when quick search is off, because that would need a toggle handler. Adding the control to SEARCH_INPUTS keeps it locked mid-search. Tests should confirm three things: an empty path when either flag is off, the default path when both are on, and the check round-tripping through UpdateData.